The vault session only knows one file format, 101. It cannot create a vault in the newer format 2 or convert an open vault from one format to the other. It also cannot tell the rest of the program what format is loaded, which key derivation parameters it uses, or whether records can hold Unicode or only code page 1252 text. Callers need a vault session that reports these things. It must also support format-2 vaults, where deriving the key costs time, without deriving the key again on every check, load and save.

Right now the session holds a path, the master password, the tree, the file identity and the load and unsaved flags. Create takes only a path and a password, and nothing keeps per-vault format state. Load, Save and ChangePassword go straight to the vault operations with the password. For format 101 that is enough. Format 2 has a derived key, KDF parameters and vault-wide values such as the create and password times, and those should live with the session.

I'll add a TVaultCredentials member and pass it to VaultLoad, VaultSave, VaultCreate and VaultChangePassword. Then I'll expose Format, KdfParameters and Values from it, and derive TextKind from the format: Unicode for format 2, CodePage1252 otherwise. Create gets a format parameter that defaults to Format101, so existing callers are unchanged. When the path is not the session's vault, Create and ChangePassword work on a throwaway credentials object so they don't overwrite ours.

CheckPasswordKeepingKey lets an unlock reuse the key that the password check derived. ForgetKey drops that key on lock and on Unload. SetPath resets the credentials to format 101, because the key belongs to the other vault.

Convert throws EVaultNotLoadedError if nothing is loaded. Otherwise it saves unsaved changes first, so a failed save or a changed file stops it before anything is converted. Then it rewrites through VaultConvert and updates the identity, and probably reloads the tree, since converting from 101 gives groups Guids.

The CLI create defaults to format 2 and takes a --format option. Check and passwd have to set the text kind from the file.

Tests should pin down:
- Format and TextKind after create and after convert.
- Convert refusing when nothing is loaded.
- The key being dropped after Unload.
- SetPath reporting format 101 again.